The test sources produce compiler warnings. The most visible ones are about ambiguous else branches where an EXPECT sits under a bare if. These warnings bury real diagnostics and could break a warnings-as-errors build. The tests should build cleanly, and every test should check exactly what it checks today.

In the SavBakConfirm password loop, each case picks one of two checks: when `c.fault` is not `None` it expects `out.values` to equal `before`, and otherwise it expects the stored password to equal `c.password`. Each check is a gtest EXPECT_EQ written as the single body of an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler warns that the else could belong to the outer if. The same pattern appears across the toolbar, styler, main-frame and caption-button tests. In the drag tests, aggregate-initialising `Mouse` with only one member probably triggers a missing-initializer warning as well.

The fix is to brace the body of each of these ifs, and to spell out the remaining `Mouse` field as `{}`. That silences the warnings without changing what is asserted. The alternative is to suppress the warning flags for the test targets, but that would also hide real cases in production code. Braces keep the streamed messages, such as `<< i`, attached to their EXPECT. The conditions are left exactly as they are. Nothing new needs testing. The check that matters is that the test targets compile without these warnings and every existing test still passes with the same results.